Clearing a leftover scratch file from an earlier run should remove it even when it is read-only. It must never remove a folder that happens to sit at that name, and it must do nothing when the path is absent. Today the startup code and the scratch-file helper each clear leftovers their own way, and the startup code would also delete an empty folder.

Today PrepareApplicationFolder clears the configuration temp path with std::filesystem::remove and a discarded error code. That call deletes a file, but it also deletes an empty directory, so a user's empty folder with that name would silently vanish. ScratchFile's constructor instead calls Delete(), the same member the destructor uses. Whether that one also touches folders still needs a look. I want one noexcept helper in the files module that both places call. It asks symlink_status first and removes only when the entry is a regular file or a link. Using symlink_status rather than status means a link is removed itself and never judged by its target. Any error, including a missing path, leaves everything alone.

In PrepareApplicationFolder the later remove after reading still needs an error_code, so its declaration moves down to that spot. A test should pin down three things. An owner-read-only file is gone afterwards. An empty folder named like a scratch file is still a directory afterwards. A call on an absent path simply returns.